Rendering many tasks in one operation is slower than it should be. Each task re-reads every template file from the system folder, and the edits templates are re-read too. Building a page copies large conditions several times, once for each block removal. The language check scans the whole condition even when the caller has already said which language to use. Large olympiads with long conditions feel this most. Rendering should read each template once per operation and avoid repeated copies and needless scans. The rendered packages must stay byte for byte the same as today.

Today `renderTask` builds its family parts, description headers, Del removal texts and cost texts by calling `readText` on paths under `systemDir`, fresh on every call. `readEditsTemplates` works the same way under `file_for_edits` and `file`. An operation that renders a whole olympiad therefore opens the same handful of files once per task. The other side already has a `TemplateSet` that loads the system folder's files. I want a `renderTask` overload and a `readEditsTemplates` overload that take a `TemplateSet` and ask it by relative name, such as "file/task_xml.txt", "Del/" plus the removal name, or "Del/cost" plus the count plus ".txt". The existing path-based functions stay as thin wrappers that call `TemplateSet::load(systemDir)` and forward, so their callers keep working. Removal texts are still gathered before anything is written, so the rule that a missing one writes nothing should hold. I still need to check that `TemplateSet::text` throws `kavo::Error` for a missing file the way `readText` does. The header comment's promise about read order also needs a second look for the set-based form.

`renderPage` has two costs of its own. `russian.value_or(isRussianCondition(task.condition))` evaluates its argument eagerly, so the whole condition is scanned even when the language is given. A plain conditional fixes that. The page is also held as `Pieces`, owned texts copied from the templates, the condition and each variant. Each `removeBlock` then works on that whole page, probably re-joining or copying it, and `joinPieces` joins it again at the end.

I'll build the page as string views instead: the opening (or its English copy), the condition, the template parts and the variants, with empty views for absent variants and for the ten trailing pieces of a typed-answer page. All of these but the English copy outlive the function body. The English opening must live in a local `Text`, because a view of a temporary would dangle. I'll size the result once: each piece plus a line break, and one extra break per removal, since removeBlock leaves a break after the page for each block it takes out. Then I append each piece and its break. After that, each removal is erased in place with `eraseEvery` and a break is appended, in the same order the removals applied before. I considered keeping `removeBlock` and only reserving space, but the repeated whole-page work is the cost itself, so the removals must act on the finished text.

`isRussianCondition` counts every byte at or above 0xE0 across the whole condition, then compares the count with 3. Only the threshold matters, so I'll count in blocks of 4096 bytes and stop once the count reaches 3. A long Russian text is then decided in its first block. The answer is unchanged: the loop only stops early when the full count would also be at least 3.

The main risk is a silent byte change in the output. The sequence of separators has to match what `joinPieces` and `removeBlock` produced, including the empty variant pieces and the typed-answer padding. The typed-answer prompt replacement still runs on the final text. The lowercase-only rule for the language check must not change.

Tests should compare packages from the path-based and set-based `renderTask` for every form kind. They should cover every combination of missing variants, so each removal and each cost file is used. They should include typed answers in both languages and an explicit `russian` that disagrees with the condition. For `isRussianCondition`, I want cases where the letters straddle the 4096 boundary, where only two letters appear, and where the letters lie far past the first block. The two `readEditsTemplates` forms should give equal results.